Today, Make while capture is running appends a closing row to the capture list. A Make&Save, from its button or the GPO8 trigger, then empties the list. Make should leave the list as it is. After a Make&Save, the list should start again with whichever camera is still on air, at the moment the saved EDL ends. That way the saved file and the next EDL together cover every frame.

Right now Make writes a closing row into the capture list whenever the last row has a camera on. The test sees this because the comment added with F5 ends up at item 0004 rather than 0003. After a GPO8 Make&Save the list count drops to 0, so the camera that was on air at the split is lost, and the next EDL starts blind. The fix is to keep the closing row inside the EDL document and out of the model. After saving, the list is seeded with one row that puts the on-air camera back, stamped with the saved file's last moment.

In this test camera 2 went on at 10:00:09:00 and is still on air when GPO8 fires. I expect the list to restart with a single row for camera 0002 at generator 10:00:09:00. That row should be numbered 0004, following the highest number that was used before. The comment on the last row stays 0003 and nothing is added to it. A new test should also check that the button path and the trigger path produce the same split. It should check that a switch made while the file dialog is open ends up in the next EDL and not the saved file. The golden and options tests also need their comments and expectations updated, because the list no longer gains a row.